In an instance list, the state commands on the toolbar get the keys Ctrl+1, Ctrl+2 and so on. The main menu uses some of the same keys; for example, Ctrl+2 opens "Авторы". When I press Ctrl+2 while working in the "Статьи" list, the result is unreliable. The menu entry may fire and open another window instead of changing the article's state. While the keyboard is in a list's window, that list's own state command should win. If the command is not available for the current row, the key should still reach the menu.

Right now CreateStatusActions gives each toolbar state action a Ctrl+digit shortcut with Qt::WindowShortcut context. These lists live inside the MDI area of the main window, so a window-wide shortcut competes with the menu's identically keyed entries, and with the same keys in the other open lists. Qt treats that as an ambiguity or lets the menu win, and neither is what the user means. My first step is to narrow the context to Qt::WidgetWithChildrenShortcut, so a list's actions only count while focus is inside that list's window.

Narrowing the context alone probably does not fix it. The menu's shortcut is still active in the same main window, so the overlap stays ambiguous. The reliable fix is to claim the key before shortcut matching happens. An event filter on m_owner can catch QEvent::ShortcutOverride and accept it, which stops the shortcut system from handling the key. It then triggers the matching action on the following KeyPress, and it claims that press too, so each keystroke runs the command once. I only claim keys that carry the Control modifier and that equal an enabled action's shortcut. A disabled action, meaning the row does not offer that state, falls through and the menu gets the key, which is the stated requirement. A filter on the owner only sees events delivered to the owner itself, so I still need to check that keys pressed in the grid view actually reach it. The filter is parented to m_owner, so it lives and dies with the list.

The test should open the articles list from the menu and move to a row where the Ctrl+2 action is enabled. It turns on AskBeforeStateChange and answers "Нет" to keep data unchanged, then sends Ctrl+2 to the grid view. It should check that the action fired exactly once, that no new MDI window appeared, and that the single question asked names the action.